The media panel's members are now served through one shared table of how the player handles each, instead of separate hand-written accessors. The panel's tests don't keep up. They only check that certain member names have a libmpv name, and they check a few figures as side notes of the playback test. They never check what the panel actually does with clamped volumes, seeks before the start, unknown UI modes, auto-start or stretching. They never check what appears on screen. I want tests that pin these answers and visible effects, so that regressions from the table-driven rework are caught.

Today the panel test has `everyMemberHasAnEntry`, which walks a fixed list of member names and asserts that `FindPlayerMember` returns an entry with an `mpvName`. That only proves a lookup exists. With members going through `MediaPanel::Member` and one table that says how the player serves each, the `mpvName` field probably no longer describes every entry, so the check no longer fits. `anAddressPlays` also carries some of the figures (`Volume(100)`, `Volume(37)`, `Duration` 3, `DurationString` "00:03", 320 × 240 source size) mixed in with playback. Since `MediaPanel.h` now pulls in `PlayerMembers.h`, the test's own include of it can go.

I want the behaviour written down as known answers rather than spread out. A table of rows fits: a name, an optional action, a read, and the expected text, all run in order on one panel with the 3.5 s, 320 × 240 test video. Seeks and loads finish after the call returns, so each read is polled with `QTest::qWaitFor` for up to 15 s rather than compared once. Failures go into a list, so one run reports every wrong row instead of stopping at the first. The duration and source-size figures moved out of `anAddressPlays` live there. So do the edges I care about. `Volume(150)` reads back 100 and `Volume(-5)` reads 0. `CurrentPosition(-1)` stays at 0.00, and `CurrentPositionString` after seeking to 2.5 shows "00:02". `UiMode` starts at "full", and an unknown mode such as "anything" leaves "mini" in place. `StretchToFit` starts true. `AutoStart(false)` followed by `Url` opens paused (state 2), and `AutoStart(true)` plays (state 3). The panel's cached `uiMode` and `autoStart` are going away, so these reads are the real check that the player keeps them.

The visible side needs screenshots. The player draws into its own child window, so grabbing the Qt widget is not enough. I grab the screen area under `Host()` from the primary screen. Counting pixels is then simple: pixels brighter than grey 40 in an area, or pixels whose grey differs by more than 40 between two shots. The old `Dark` becomes "no bright pixels", and the existing picture check reuses the shared screenshot helper.

For UI modes, the controls only appear on pointer motion, so I drive the pointer with xdotool. I park it at 0,0, then move it to the centre and nudge it so the player sees motion. With the video paused, "full" should change the bottom 80-pixel band, including its left end where the bar's first control is. "mini" should change the band but not its left 60 pixels. "none" should change nothing after a wait. "invisible" should go dark while playback keeps advancing in state 3. Before the first load, the idle panel must be plain black: no logo, no text. After `Url` is given empty text it must be black again. I wait for `osd-width` to become positive so the idle shot isn't taken before the window exists.

For stretching, the video fills the 550 × 390 panel as 520 × 390 when stretched, so a strip at y 20–60 is bright. Unstretched, it sits at its own size in 115,75 to 435,315, and that strip goes black. In full screen on the 1280 × 1024 screen it should be enlarged either way, so a strip at y 200 is bright, well away from where the controls show. After leaving full screen, `StretchToFit` should still read false and the strip should be black again.

These thresholds are coarse on purpose (500 changed, under 20, over 5000 or 20000 bright) so that fonts and scaling don't make the test flaky. The test needs xdotool and a real X server. `MovePointer` returns whether the command succeeded, and each call's result is verified, so a missing tool fails loudly.